The three stored query classes (user, manual and document queries) each carry an identical copy of the same plumbing. Each holds its own criteria store. Each writes its WHERE clause and record-selection formula from the terms it builds. Each forwards SetQueryValue and GetQueryValue to its criteria in the same way. The numbered Field1..FieldN text criteria are also looped over twice. Keeping these copies in step is error-prone. I want that plumbing defined once and shared, with each query's clause prefix and resulting SQL staying exactly as it is today.

At present clsUserQuery, clsManualQuery and clsDocumentQuery all derive directly from clsQuery. Each declares its own clsQueryCriteria m_criteria and a private terms(syntax). Each also implements JetSQL as terms(Jet).clause(prefix), CrystalSQL as terms(Crystal).text(), and Set/GetQueryValue as straight calls to m_criteria.set and m_criteria.value. The only difference between them is the prefix: the user query uses " Where " with a leading space, and the other two use "Where ". The manual and document queries also repeat a loop that adds Field<n>/Field<n>Key text criteria over a fixed array of column names.

I'll put this in an intermediate base between clsQuery and the three classes. It owns m_criteria (protected, because LoadQuery, SaveQuery, id and the user query's label handling all still touch it) and takes the clause prefix as a constructor argument. It implements JetSQL, CrystalSQL and the value accessors in one place, and makes terms a pure virtual hook. A prefix argument is a better fit than another virtual, because the prefix is a constant per class. The leading space in the user query's prefix must be kept exactly. A helper for the numbered fields replaces the duplicated loops. To pass the column arrays to it, I change them from std::array to QStringList.

clsUserQuery keeps m_labels and addField. Its header comment about DataError 5 and 13 moves to the class description, since JetSQL is no longer declared there. A test should check that each class's JetSQL still starts with its own prefix and returns "" when no term applies. It should also check that CrystalSQL still has no prefix, and that the manual and document numbered fields still map Field1.. to the same columns in the same order.